Several OCR test files each carry their own copy of the same teaching loop, and some also copy a two-line recognition fixture. The copies drift and clutter the tests. Teaching a segmented line and the two-line fixture should each live in one shared place.

Here, TeachArt builds a picture from the art and segments it with Aids(false). It asserts there is exactly one line whose box count equals texts.size(). Then it adds one MatrixEntry per box: the glyph taken with MarkOf(j), paired with the matching character of texts. The same body appears, almost word for word, in at least two other test files, which differ only in how they get the picture and the settings. I'll pull it into a shared helper in tests/ocr/teach_line.h that takes the picture, settings, texts and matrix, so each caller becomes one line.

A helper that takes a ready picture covers both the art-based callers and the drawn, leaning one. The ASSERT_EQ checks have to move with it. Since they only return from the helper, a failed check should probably still stop the test. I'll check whether the helper needs ASSERT_NO_FATAL_FAILURE or whether the callers' later expectations are enough. The existing tests that use TeachArt should pass unchanged.